Today, with no pre-operations and no CUDA drivers, only the HQLI and DFPD host paths read the source directly. Every other algorithm still copies the source into a padded work image and fills its apron. All host drivers should skip that copy, saving time and memory traffic.

Debayer<N> carries kHostReadsSource, true only for OPIX_HQLI and OPIX_DFPD. Transform consults it in the branch where there are no pre-operations and no CUDA drivers. When it is true, the host driver gets WorkView::source and builds each work row itself. For every other N the source is copied into the work image with mirrored margins of kApron. I want that branch to depend only on !cudaDrivers(), which makes the constant pointless, so I drop it. The header comment should then say that, without pre-operations, the host drivers are given the source and assemble the rows themselves.

This only works if every host driver accepts work.source. WorkRowReader held a single row buffer, which forced L7's seven-row window and MG's eleven-row pass 1 to reassemble rows again and again. The reader therefore gains a power-of-two ring of slots: L7 uses 8, and MG pass 1 uses 16 through ImageRows. MG pass 2 reads the source directly through imageSamples. Any other host drivers still need a look. Tests should check that source-reading output matches the copied work image at every edge and for every pattern.